The sandbox server's source files cannot all be compiled together in one translation unit, as happens in a unity or jumbo build. Some of them define small file-local helpers with very generic names that probably clash across files. In this settings routes file that helper is the one that builds the "missing field" reply. The project should build cleanly that way, and every route should still return exactly the same replies as today.

This file has a helper, missingField, that returns SandboxReply::failure with status 400, the message "Falta el campo %1" filled with the field name, and the code MISSING_FIELD. Three places call it: the isAvailable switch routes registered through kSwitchesRegistered, the flag loop in initialSetup.json, and uploadImage.json when there is no profile image and deleteProfileImage is not "1". The name is generic enough that another route file probably defines a helper of the same name. When the files are merged into one unit, two file-local definitions with one name collide. The server file has the same kind of problem with pathMatches, which becomes scriptPathMatches.

I'm giving the helper a file-specific name, missingSettingsField, rather than moving a single shared helper into a common header. Merging would couple the route files, and I would first have to check that every copy returns the same status, text and code. A plain rename changes no behaviour. I also want to search the rest of the route files for other generic helper names, such as flagField or settingsOf, that could collide the same way. A test should check that a missing isAvailable or initialSetup flag, and an upload with no image, still return 400 with MISSING_FIELD and the field name in the message. The real check is that a unity build compiles.